The range-for loop header in the test FailedWritesKeepTheOldFileAndSayWhy is laid out differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Today the loop header in FailedWritesKeepTheOldFileAndSayWhy puts the start of the brace-initialized vector of argument lists on the same line as the loop variable. The three cases then sit on their own continuation lines, each indented by a fixed amount. The project's formatter, probably clang-format, lays this out differently. It breaks after the colon, puts the temporary std::vector<std::vector<std::string>> on the next line, and aligns the inner braced lists under the first one. Because the source doesn't match that output, a format check or a reformat-on-save would keep rewriting it.

The fix is whitespace only. The three argument lists stay the same: render to out.png, render to out.raw, and compile to out.recipe. The loop body, including the prlimit wrapper and the use of arguments[2] as the target, stays untouched. I'll keep the formatter's output exactly rather than hand-tune it, so later formatter runs leave it alone. No new test is needed, because the existing assertions already cover the behaviour. The test should simply still build and pass.